Editing a settings file that uses CR LF line endings leaves it with mixed endings. A changed key comes back with a bare LF, and added keys or sections get LF only. Edits should keep each file's own line-ending style so Windows-edited files stay consistent.

Lines are stored split on line feeds, so a CR LF line probably still holds its CR as its last byte. In `set`, though, a matched key's line is overwritten with the freshly built line, which drops that CR. New lines are pushed or inserted bare, so they come out as LF. I want a rewritten line to keep the ending it had, and an added line to copy the ending of the line before it. I put that in one private `insertLine` helper and don't patch the three insertion sites one by one.

The awkward case is appending when `endsWithNewline` is false. The last line has no terminator of its own, so it has no ending to copy. In that case I take the ending from the line before it, give the open line that ending as well, and set the flag back to true.

I also want a `fromText` parser so tests can run in memory. Tests should cover these cases:
- rewriting a key in a CR LF file
- adding a key and adding a section there
- the unterminated-last-line case in both styles
- LF files coming out byte-for-byte unchanged